The test script driver can't get at everything the designer does. The window builds some controls but keeps them from the operator: the buttons on hidden pages and the hidden "Save Curve" menu entries such as SaveTarget1. A script therefore can't trigger their actions. A script also has no way to dump the grid and its curves for comparison; it can dump only the bands. Track bars can't be paged with PageUp or PageDown either. Scripts need all three so that curve saving and the curve math can be checked end to end.

Today `Driver::Perform` handles `write-bands` and hands every other unmatched verb to `Expect`. `WriteBands` builds its JSON and writes it itself through a `QSaveFile`, setting `error_` when opening, writing or committing fails. The key table in `KeyNamed` covers Enter/Return, Escape, Tab, Backspace, Delete, the arrows, Home and End. A `key` command on a track bar therefore can't page it. Adding PageUp and PageDown to that map is enough on the driver side, and I'll realign the table so it stays readable.

For dumping curves I want the same shape as `write-bands`: one verb, one path, numbers written with `Number17`. The curves are `GridFrequency`, `TargetCurve`, `SourceCurve`, `ErrorCurve`, `ResidualCurve`, `BandSumCurve` and `TotalCurve` of `program_.Design`, each over `d.GridCount` points. I'll walk a small table of name/pointer pairs rather than write seven near-identical blocks. The first entry goes without a leading comma, which I can tell from the string still being just "{". The save logic would otherwise be copied, so I'll pull it into a `WriteJson(path, json)` helper that both writers call. `WriteBands` then ends by returning that helper's result, with the same error text as before.

The hidden controls are the harder part. The existing `click` verb is a mouse click on a control, and a hidden widget can't sensibly take one. So I'll add an `invoke` verb that looks the name up under `program_.Form1`. If it finds a `forms::Button`, it calls `click()`, which should fire the same handler the page would. Menu entries need different handling. The hidden "Save Curve" entries sit in a hidden, disabled menu, so going through the item's own click path would probably be refused as disabled. Instead I'll run `item->OnClick` through `forms::invokeHandler`, as the entry would run it if its menu were shown. A comment should say why, so nobody reads it as skipping a disabled check by accident.

Some edge cases need explicit errors instead of silent success. A menu item with no `OnClick`, or one with children (a submenu rather than an entry), gets "is no menu entry with a handler". A name that matches neither a button nor a menu item gets "no button or menu entry named …". Buttons are checked first, so if a button and a menu item ever share a name, the button wins. Both new verbs read `c.args[0]` just as `write-bands` does. I still need to check that the command parser guarantees an argument for them, as it presumably does for `write-bands`.

Outside this file, the script format comment in the driver's header needs the new verbs and key names. It should list the curves `write-curves` emits, so script authors know the JSON keys. I'll also declare `WriteCurves`, `WriteJson` and `Invoke` on `Driver`.

Tests should pin down three things. First, `write-curves` yields exactly those seven keys with `GridCount` values each, at 17 significant digits, matching what a project file holds. Second, `invoke SaveTarget1` runs the save handler even though its menu is hidden and disabled. Third, `invoke` on an unknown name or on a submenu fails with its message. A `key` on a track bar with PageUp or PageDown should also move it by a page, and `write-bands` output must not change now that it goes through the shared writer.